The column popup menu, the image list and the always-underlined menu style are general-purpose widgets, but they still live under the application layer beside the main window. Because of that, their keyboard and mouse behaviour can only be tested by opening the player's own context menu. The main-window tests end up re-testing the generic menu's arrow keys, accelerator cycling, submenu handling and pointer routing. These pieces should sit with the other controls so they can be reused and tested on their own. The window tests should then check only what the window itself decides: which items appear, in what order, where the column breaks, and which clicks open the menu.

The window test suite refers to `app::TColumnMenu`, `app::installMenuUnderlineStyle` and the `app::Image*` indices, and includes `app/imagelist.h` and `app/menustyle.h`. The menu header also carries `toQtFileDialogFilter`, which has nothing to do with menus. The move I am making puts the column menu, image list and underline style under `controls`. The filter helper goes to the form's header next to `buildOpenDialogFilter`, the one place that uses it. The suite then has to follow: new includes, `using controls::TColumnMenu`, and every image index requalified as `controls::ImagePlay`, `controls::ImageFilm` and so on. The names themselves stay the same; only the namespace changes.

The real cause of the bloat is that `TColumnMenu`'s behaviour is tested through `TVindaro1Form`. Several tests exercise the menu itself rather than the window's use of it:
- `ArrowKeysWalkTheItemsAndCrossTheColumns`, `RightAndLeftOpenAndCloseASubmenu`, `AnItemChosenInASubmenuClosesTheWholeMenu` and `AcceleratorLettersTriggerOrCycle` cover wrap-around, column crossing, skipping separators and disabled items, Home/End, submenu open and close, Esc closing only the submenu, and cycling through duplicate accelerators.
- `MouseHighlightsAndChoosesItemsInBothColumns` and `PointerMovesBetweenTheMenuAndItsSubmenu` cover highlighting and choosing items with the pointer.
- The full geometry block in the column-break test checks that every item lies inside the menu, the height matches the taller column, the size equals `sizeHint`, and `itemAt` agrees with `itemRect`.

All of these belong with the control. Once it sits under `controls`, a dedicated test can build a plain menu with known items and check those rules without loading media or building the form. I'm dropping them here on the understanding that they land in the controls-level test. I still need to confirm that suite carries each case across, including the check that reinstalling the underline style keeps the same `QApplication::style()`.

What stays in the window tests is what the window decides:
- the break falls exactly at `ActionControl1`, checked through `columnOf`;
- the second column starts level with the first, checked by comparing the tops of the `ActionControl1` and `ActionPlay1` item rects;
- `EnterTriggersTheHighlightedItem`, because it shows the top-most action keeping `SpeedButtonTopMost1` in step;
- the history submenu refresh and the underline style hint on `PopupMenu1`, `DVDD1` and the form.

These are wiring facts that would break if someone reordered the actions or forgot to mark the break. Everything else about the menu is better pinned down once, on the control.

The `press` helper looks up `QApplication::activePopupWidget()`, asserts it is non-null, sends a key press and a key release, then processes events. A controls-level menu test needs exactly the same routing, so I'm moving it into a small shared test header and having `press` forward to it. Both suites then deliver keys the same way.

The helper keeps its `ASSERT_NE` in a void function, which gtest allows. The catch is that a failed assert only returns from the helper, not from the calling test, so callers should not assume it aborted. That behaviour is the same as today.

Other code has to follow the move. The form's history code now reads `controls::ImageFilm`, and the form sources include `controls/imagelist.h`. The application's startup presumably calls `installMenuUnderlineStyle` and must switch to the controls namespace; I need to check that call site. The build files also need the moved sources listed under controls, which I still have to look at.